Right now the only way to change a shader parameter in the viewer is to edit the shader source and reload it. That is slow when tuning values by eye. I want an on-screen panel, toggled from the keyboard while the overlay is showing, where parameters can be changed with the mouse, the wheel and typed values. While the panel is in use the camera must stay still, and keystrokes must not trigger the viewer's shortcuts.

In the main loop, every frame reads the cursor position and passes it to applyMouseLook, so any mouse movement turns the camera. The cursor is disabled for the window, and only key, mouse button and scroll callbacks are registered, so typed characters never reach the program. To let the parameter panel own the mouse, I route the cursor to parameterPanel.feedMouse together with the state of the left button whenever parameterPanel.editing is true, and call applyMouseLook only when it is false. I also update lastCursorX and lastCursorY while editing. Otherwise, when editing ends, the first call to applyMouseLook would probably measure the whole distance the cursor moved during editing and jerk the view. The panel lives inside the overlay, so I call stop() whenever the overlay is hidden. That keeps the panel from holding the mouse while nothing of it is drawn.

Text entry needs glfwSetCharCallback registered with onPanelCharacter. Key and wheel routing, the Tab toggle and the build call go in the other input and overlay code. A test should check three things: the camera does not move while editing, it does not jump after editing ends, and hiding the overlay ends editing.